In a network game, at the level end every player still watching the end-of-level screens has to ask before the game goes on. The count of watching players is taken when the level ends. If a player drops or quits while those screens show, that player never asks, and the remaining players stay paused forever. The players still in the game should be enough to let it continue, whether they asked before or after the others left. Outside the level end, or when nobody has left, behaviour should not change.

Today cmd_toggle_pause checks for MODE_LEVEL_END. There it returns early once level_end_players is zero. Otherwise it increments level_end_pause_votes, and only when the votes reach level_end_players does it reset both counters and flip the paused flag. Nothing ever lowers level_end_players after the level ends, so a player who leaves keeps the quorum out of reach. That is the whole problem: the needed count is fixed, but the people who can meet it shrink.

The session code knows how many players are still connected, so I'll add a hook it can call, level_end_players_left(players). It sits alongside the command handler in the handler source and is declared in game/session/handlers.h. Outside MODE_LEVEL_END, or once level_end_players is already zero, or when the count hasn't dropped, it does nothing. Otherwise it lowers level_end_players to the remaining count, never below 1, and then checks whether the votes already cast are enough. If they are, it must do exactly what a completed vote does: reset the counters and flip pause. So I'll pull the "votes complete" test and the "flip pause, stop samples, pause music, show indicator" code out of cmd_toggle_pause into two helpers that both paths share. For the hook I'll treat the flip as local. The leaving isn't tied to any one player's command, and every machine should resume audio.

I considered adjusting the vote count per departing player instead. But votes aren't tracked per player, so I can't tell whether the leaver had voted. Clamping the needed count to those remaining is simpler, and it is correct as long as leavers hadn't voted. The session code probably calls the hook every frame, so it has to be idempotent. The `players >= level_end_players` guard plus the zeroing on completion handles that.

The test should cover several cases. With nobody leaving, nothing changes. Enough earlier votes should resume play immediately when others leave. Too few votes should leave the game paused with the count lowered. Later votes should complete the lowered quorum. Two leaving at once should work the same way. A lone remaining player who had already voted should resume. In MODE_GAME the hook should change nothing. Each case calls the hook twice to check it is idempotent.